The option form's page builders repeat the same few lines of Qt boilerplate over and over. Every tab page is created and given an object name by hand. Every group box is created, named and positioned in three separate statements. Every self-drawn combo box is created, named and given its item delegate in its own block. This makes the builders long and easy to get subtly wrong when a name or parent is mistyped. I'd like the construction code shortened so that each page, group and drawn list is set up in one readable step, while every widget keeps the same object name, parent, geometry and delegate it has today.

Right now each CreateXxxPage method in TOptionForm starts the same way. It makes a new QWidget and calls setObjectName with "TabSheet1" through "TabSheet7". CreateView2Page and CreatePrintRecipePage also build QGroupBox instances (GroupBox1 through GroupBox4) in three statements each: construct with a title and parent, set the object name, set the geometry. The drawn combo boxes follow a third repeated pattern: construct a TDrawnComboBox on the parent, name it, and install a delegate that takes the combo as its last constructor argument. That pattern appears in AttributeList and for StyleComboBox, ComboBox3 and ComboBox8. The delegates vary. TAttributeItemDelegate and TPaperItemDelegate take only the combo, but TBackgroundItemDelegate also takes the background directory path first.

The file already has small free helpers like Check, Spin, Memo and AttributeList, so the natural fit is more of the same. I'll add NewPage(name), Group(parent, name, title, geometry) taking a QRect, and a DrawnList helper. DrawnList needs to handle delegates with different leading arguments, so I'll make it a template over the delegate type with a variadic pack. The pack is forwarded in front of the combo pointer, which covers both the single-argument delegates and the background one without separate overloads. That needs <utility> for std::forward. I considered a plain overload taking a delegate factory, but the template keeps each call site to one line and reads like the constructor it replaces.

NewPage returns a QWidget with no parent, exactly as before. The caller presumably hands it to the tab widget, and that ownership path doesn't change. Group passes the parent into the QGroupBox constructor as before, so child labels and combos placed into the group still use group-relative coordinates. DrawnList returns a QComboBox pointer. The members StyleComboBox, ComboBox3 and ComboBox8 are assigned from it, so I need to check that those members are declared as QComboBox* or a base of it, not as TDrawnComboBox*. Otherwise the assignment won't compile. In AttributeList the local becomes a QComboBox* too, which only matters for the addItems, setGeometry and PlaceAfter calls that follow, and those are QComboBox API. The delegate is still parented to the combo, so its lifetime is unchanged.

Argument order needs care. The background delegate previously received AppDir + "background/" first and the combo second. With forwarding the temporary QString is moved in ahead of the combo, which keeps that order. The geometry values handed to Group must match the old setGeometry calls exactly: {16, 12, 300, 80}, {8, 4, 476, 104}, {8, 112, 476, 64} and {8, 180, 476, 64}. Brace-initialising a QRect uses (x, y, width, height), which matches setGeometry's four-int form.

Elsewhere, the settings-apply struct is dropping its KindChoices, AmountChoices and GroupChoices lists along with the comment tying them to the attribute dialog's and wizard's combo boxes. That isn't driven by this form, but I should grep for remaining readers of those fields so nothing still references them.

A test should build the option form and look up children by object name. It should confirm TabSheet1–7 and GroupBox1–4 exist with their titles and geometries, and that each drawn combo's itemDelegate is of the expected delegate class. For StyleComboBox, it should also check that the delegate received the background directory. Item counts and texts for ComboBox3, ComboBox8 and the attribute lists should stay as they are.